The roots scene and the greetings are not drawn. The "roots" row in the scene table has a release name but no setup, no release hook and no draw entries, so the Roots window stays empty. The Greetings window also has nothing drawing into it. Both need to render at their timeline windows, and the roots should visibly brighten as they grow.

Right now the "roots" row in kSceneTable carries only a name, the release name "root paths" and release order 9. The table never runs setup for it, never releases its resources and never binds a draw to Window::Roots. The "ground dust" row has a setup and releaseGroundPlane but no draws, so nothing renders the greetings. The roots and greetings renderers should live in their own post scene headers, next to the beast, lair and mist ones. I will include those headers and wire the new functions into the existing rows rather than adding new rows, because the release names and order must stay as they are. Greetings goes on the ground dust row, probably because it draws over the ground plane that row sets up and releases. That placement still needs a check.

The roots setup has to allocate whatever releaseRootPaths frees, so the two must match. A test should sample an early and a later roots frame and require the grown frame's mean level to be more than 2.0 above the early one. That pins down the brightening over growth, not just that something is drawn.